The files GUI test watches Form11 twice, once while checking a file in and once while exporting files through Form6. It does this with two nearly identical copies of a polling timer, and the two copies have drifted apart. The check-in copy records whether the busy bar is showing. The export copy does not, so nothing confirms that the busy bar shows during decompression. The check-in copy also never confirms that Form6 refuses to close. Both flows should be watched the same way and held to the same assertions. When an expected step is missing, the failure should say which steps were actually seen.

The check-in test builds a QSet of seen states, starts a zero-interval QTimer, and on each tick looks for a visible Form11. When it finds one, it asserts that main() refuses to close. It then records the lblStatus text, whether the main window is enabled, and whether barBusy is visible, joined with '|'. The export test has its own copy of the same watcher. That copy records only the label and the enabled state, with a different string build, and it asserts that both main() and form6() refuse to close. Because the two copies differ, the export path never checks the busy bar, and the check-in path never checks Form6.

I want one protected helper in the test class, stepsShownBy, that takes a std::function action, runs the watcher around it, and returns the set. Both tests then state their expectations in the same "step|enabled-or-disabled|busy-or-still" form. The export expectations gain "|busy" ("Decompressing File one.txt ...|disabled|busy" and the three.txt one). This is the real tightening, and it is the reason to share the code rather than only tidy the second copy. I considered a fixture member timer started in init(). A helper that wraps the action keeps the watch window exactly as long as the operation and avoids leaking checks into unrelated steps, so the helper is the better choice.

The Form6 check must not break the check-in case, where Form6 has probably never been created or is hidden. So the helper asserts that form6() is null, or not visible, or refuses close(). Calling close() on a visible Form6 while Form11 is up has to return false, which is what the export test already demanded. QVERIFY inside a lambda only returns from the lambda. That already held for the old inline lambdas, and a failure is still recorded by QTest. The action passed in is a lambda that does its own QVERIFY, so a failed check-in or start() is reported the same way as before.

The check-in test needs a small cleanup in the same pass. The file path returned by file(name, bytes) is now kept in a variable, because the action lambda needs it. The later lastModified comparison can then use that path instead of rebuilding session->env.root() + "files/" + name. This removes a second place that knows where test files live. The local bytes variable becomes unneeded, since the QByteArray of 1536 'x' can go straight into file().

I will put the first export expectation in QVERIFY2 with the joined seen values. If the busy bar turns out not to be visible during decompression, the failure message will list what Form11 did show, instead of a bare false. One rich message is enough, because both entries would fail together for the same reason.

The tests should then pin down the following. Form11 shows each step with the main window disabled and the busy bar running, for both compression and decompression. Neither the main window nor a visible Form6 can be closed while Form11 is up. After the operation finishes, nothing is quitting and the windows come back as before. The remaining assertions about listed rows, exported entries and window visibility stay as they are.